When a setup or uninstall script calls one of the window or control primitives (ShowWnd, SelectDir, IsChecked, SetText and the like) with missing or wrongly typed arguments, the argument check runs before the call's own failure handling. A bad call then fails outside the path that normally contains errors. The script can stop partway through, leaving the uninstaller window half-driven. A bad call should instead be contained like any other failure inside the primitive. Primitives that return a value should give a harmless default, such as empty text or false, so the script can keep running.

Every primitive here starts with a CheckLuaArgs call carrying a type signature such as "sss", "ssb" or "ssss", and only then hands the body to RunPrimitive. That ordering is the issue. The check sits outside RunPrimitive, so when it fails it probably raises straight into Lua and the script unwinds. Whatever RunPrimitive does to contain a failing body never gets a chance. A script written against older argument conventions, or one that passes a nil by mistake, then dies instead of degrading.

My plan is to drop the leading CheckLuaArgs in each primitive and let argument trouble surface inside the lambda. There, LuaArgToWide, LuaArgToBool, ArgControl and ArgCheckBox do the reading, so the failure lands under RunPrimitive's handling. I still need to check how those readers react to a wrong or missing argument. The point of the move is that their failure is caught, and I should confirm it is. Wrapping the check itself in a second try block at each call site would also work. But it duplicates what RunPrimitive already exists for, and it leaves two failure paths per primitive.

Containing the failure creates a new problem. A primitive that promised a return value would give Lua nothing, and the script would read nil where it expects a string or boolean. So RunPrimitive takes a fallback that pushes a default answer. ShowWnd and SelectDir fall back to AnswerEmptyText, and IsChecked to AnswerFalse. Those defaults match what the code already yields in ordinary cases: IsChecked already pushes false when ArgCheckBox finds no box, so a failed call looks like "not checked". EndWnd returns nothing and gets no fallback. For the other primitives I should confirm whether each one returns values before deciding it needs no fallback.

This is not confined to this file. The same removal applies to the system and file primitives. lua_ExcuteAndWait needs its own answer, an integer -1 meaning no process ran, because empty text would be the wrong type. lua_StartUnInstall is the trickiest case. If it fails before a job exists, no worker will ever report completion, so its fallback must relay a failed completion itself. Otherwise the script waits forever. RunPrimitive must accept the second argument, and it likely needs a default for primitives that omit it.

Tests should call each value-returning primitive with bad arguments: too few, and the wrong types. They should assert that no Lua error escapes and that the documented default comes back: an empty string from ShowWnd and SelectDir, and false from IsChecked. A valid call must still return the real result. There should also be a check that a failed StartUnInstall still delivers a completion signal.